The fake shell backend lets tests make operations fail by keying failures on plain strings. A misspelt key such as "config_folder" or "create" compiles and is silently never matched, so the test passes without testing the failure. Misspelt operation names should be rejected at compile time.

Today FakeBackend::failures is a map from string to string. Each fake operation that can fail calls failure("create"), failure("move") and so on, and the valid names are listed only in a comment. If a test sets failures["config_foldr"], the backend never finds that key. The operation succeeds, and any assertion that only checks for a missing dialog or a saved file can still pass. I want the keys to be an enum class Operation, one enumerator per name in the existing comment, and the map keyed on it. Then a typo does not compile. An enum class is a better fit than string constants, because a constant still lets raw strings slip in.

The failure() lookup takes Operation, and every call site inside the fake changes to pass it. In this file the config_folder and create failure setups switch to the enum, and the library and import tests need the same edit. I also add an operator<< that prints the old names from a table ordered like the enum. That keeps gtest output readable when it prints a map key. The table has to stay in step with the enum. The tests should behave exactly as before, with the same error texts such as "no display".